The batch calculator command has no way to bound how long it runs. A `--set` or `--define` step, or the final evaluation, can loop for a very long time, and a scripted caller then just waits. The render command is getting a `--timeout SECONDS` option, and the calculator should accept the same option, with the same default and the same way of reporting that time ran out. Separately, asking for a derivative that cannot be produced should give a clear error rather than going on with nothing to evaluate. This matters for unattended use, where nobody is there to press Q.

Today RunCalculator parses its options, builds a FormulaEngine, applies each --set or --define step in order, parses the formula, and optionally replaces the tree with its derivative. It then evaluates the tree and prints the value or "undefined". Nothing watches the clock. An evaluation that loops keeps going until it finishes. The engine does expose a cancel hook on engine.letters that the interactive window wires to its key interrupt, and the fuzzer now relies on that same hook to stop long loops instead of skipping costly trees.

I plan to reuse the batch time limit shared with the render command. ParseOptions gets a "--timeout" branch that calls ParseTimeoutSeconds into a new Options field defaulting to kDefaultBatchTimeout, and a bad value returns kBadArgument like any other bad option. In RunCalculator I create the limit right after the engine and install its check with a ScopedCancelCheck, so a long loop inside evaluation stops itself. Stopping evaluation only ends the loop early, so after each step and after the final EvalNode I ask limit.Passed() and return limit.Report(err). Without that, a cancelled evaluation would be printed as "undefined" or as an error code, which is misleading. The check after a step comes before the step's own error code, because a cancel probably surfaces as some failure and the timeout is the real reason. Polling the clock from a separate thread is not an option here; the engine already has the cancel path.

Differentiate can now refuse and return null when the result would be too large. I report that as a refusal, with message 400 + kDerivativeTooLarge on err and exit code kExitUndefined. A bad argument goes to out with kExitError instead. This case is different: the request was understood but cannot be carried out. The original tree is already freed when this happens, so the return must come before anything touches the tree.

Tests should cover four things. A looping --define with a small --timeout must end with the limit's report, not "undefined". A malformed --timeout must be rejected as a bad argument. A normal run with no --timeout must behave as before. An oversized derivative request must produce the refusal message and kExitUndefined.